Text and objects can end up where nobody can see or reach them. A new text placed beside the page is brought on at its empty size, so once the font dialog gives it words and a font it can stick out again. A dragged object let go wholly off the page just stays there. Also, opening the font dialog on an existing text always pushes an undo step, even when the dialog is cancelled or nothing changes, so Undo appears to do nothing. Objects should stay reachable on the page, and Undo should only hold real font edits.

In PlaceNewText, when the click lands beside the page and a memory DC exists, the text is sized with FitToText and moved on with MoveOntoPage before the font dialog runs. The dialog is what sets the words and font, so that fit is done against the wrong size and the finished text can reach past the page edge. I'll take the beside-page decision once at the start and, in that case, fit and move the text again after RunFontProperties. Both passes are the same two calls, so I'll pull them into one small member. The text's rectangle before the dialog has to be kept, because after the refit I must redraw that old area or the earlier outline stays on screen. If the click was on the page, nothing changes from today.

In OnLButtonUp, each object goes back to its saved position. Then a new KeepOnPage helper should run, so that an object lying wholly beside the page comes back. The helper tests both the position rectangle and the rotated bounds against the page and puts the bounds at the nearest edge. It also updates the saved position, so later code sees where the object really is.

EditFont now adds a CUndoPropertiesText before the dialog and sets modified only on IDOK. Instead I'll build the record first, run the dialog, and push it and mark the project modified only when the record no longer matches the text (Describes). This fixes both the empty undo and the case where the text changed but the result wasn't IDOK. Tests should cover: cancel and OK-with-no-change leave the undo stack as it was; a real change adds one step; a text placed beside the page with long words ends inside the page; a drag released off the page comes back.